Vertical text (fonts selected with a leading '@') currently draws every character with its ordinary horizontal glyph, so punctuation such as brackets and commas shows the wrong shape. System fonts should use the font's vertical alternate glyphs for characters shown upright in vertical text, so vertical lines look correct.

Today CSystemFont::GetGlyph converts the code to Unicode and asks the FreeType face to render it. It returns true when the character is 0 or rendering fails, and also when the result has an advance or height below 1. The base CFont only offers GetGlyph, so the renderer has no way to ask for a "vert" alternate. I am adding a virtual GetVerticalGlyph to CFont that falls back to GetGlyph, because image-based .rft sources have no alternates. CSystemFont overrides it using the face's RenderVertical. The advance/height check has to apply equally to the plain and vertical paths. To avoid writing it twice, I am pulling it into a small static Unusable(failed, glyph) helper in the header, and both methods then reduce to two lines each.

Edge cases to keep in mind: code 0 must still count as an undrawable code. A vertical alternate that renders to an empty cell must be rejected exactly as a plain glyph would be. The CFreeTypeFont source and the renderer's upright path need matching changes. Tests should pin down three things: an alternate is used where the font provides one, the plain glyph is returned where it does not, and zero-size results are treated as failure on both paths.